Today the main window has no way to slice a loop at its detected hits and no way to tell you the loop's tempo. I want a "Slice at Hits" panel, opened from a menu action. It should preview its cut points on the waveform without changing anything, then apply them as one undoable step. I also want the loaded loop's estimated tempo shown in the status bar and passed on to the position readout and to Advanced Slicing. That saves users from counting beats and placing slices by hand.

Right now the main window owns the kerfer, its history, the transport bar and the position readout. Nothing in it analyses a loop for onsets or tempo. Advanced Slicing opens at whatever tempo was used last. I'm adding a LoopHits object that the window owns, built in a new createHitSlicing() called after createEditingActions(). Its tempoChanged signal updates a permanent status-bar label named "labelTempo" and calls the readout's setEstimatedTempo(). slotShowAdvancedSlicing() will offer m_pLoopHits->getTempo() to the dialog, where 0 keeps the last tempo used.

The HitSlicingUI panel is modeless, deletes itself on close, and is opened or raised again by slotShowHitSlicing(). A plain pointer would dangle once the panel closes. So I hold it in a QPointer, which is why the header now includes <QPointer>, and getHitSlicing() just returns it. Its previewChanged and previewEnded signals feed the renderer's setPreviewPoints and clearPreview. The preview is drawn on the waveform, so the panel has to be placed clear of the window, or failing that clear of the renderer.

Teardown order matters. In the destructor I delete the panel and then LoopHits before the history and engine go away, because an analysis may still be running and must be cancelled first. I also need actionSliceAtHits in the UI form, enabled through setLoopActionsEnabled alongside Advanced Slicing. Tests should load a synthetic drum loop with a known bpm and wait for the Ready state. They should then check the label text, the readout tempo and the Advanced Slicing spin box. They should confirm the preview colour appears while the slice points stay unchanged, and that applying the hits is a single undo step.